Running one SQL statement with parameters is not possible on the database connection today. It only takes a finished SQL string, so code that writes many rows of the same shape has to paste values into the text. I want `Execute` to also accept a list of values for the statement's `?` placeholders. Values should be stored with the same column types that recordsets already use. A failure should still raise the engine's own error message.

Today `Connection::Execute(sql)` passes the text straight to `sqlite3_exec`, with no way to bind values. The binding logic I need already exists as a file-local `bindValue` in the recordset code. `Recordset::Open` and `Recordset::Update` use it, and it maps each `vb::Value` type to an sqlite bind call. I don't want a second copy of that switch. So I'll move it onto `Connection` as a public static `bind`, with the header pulling in `Value.h` and `<vector>`, and point both recordset call sites at it. I'll keep the type mapping exactly as it is, so recordsets store values as before. The new `Execute` overload takes its statement from `prepare`, which goes through the cache. Repeated inserts of the same shape then reuse one prepared statement instead of recompiling the text each time.

On failure I have to raise the error before calling `sqlite3_reset`, because a reset would replace the message that `raiseError` reports. That is fine: `prepare` resets and clears bindings when it hands out the statement again. I'll accept both `SQLITE_DONE` and `SQLITE_ROW` as success, since a statement might return rows I don't read. On success I'll reset right away so the statement releases its state.

A test should insert rows with null, boolean, integer, double, date and non-ASCII text values, and read them back through a recordset. It should run the same SQL twice to exercise the cache. It should also check that a constraint violation surfaces the engine's message.